The program cannot open or save Windows icon and cursor files. Users want .ico images, and animated cursors (.ani), to be readable and writable alongside the other built-in formats, so they can edit icons and cursors without converting them elsewhere first.

The accessor manager builds its registry from the table kBuiltInFamilies. Each entry is a registration function, running from RegisterPcxAccessors through RegisterTgaAccessors, and it runs when the manager starts up. The ico family already has its own header and a RegisterIcoAccessors function. Until that function goes into the table, though, nothing registers the accessors, so detection and the writable-format lists never see them. Wiring it up means including the header and appending the function to the array. The table comment suggests the entries are later ordered by description, so putting the new entry at the end should not matter.

The tests walk every writable format in the registry and fail on any format that has no row. So the image round-trip table needs an "ico" row judged by indexes. The animation table needs an "ani" row too. Animated cursors probably need 32 x 32 frames and keep times only to the nearest 1/60 s. ffmpeg cannot read them, so that check is skipped for this format. This is why the animation rows become a struct, and the source project is built per row at the row's size.